Speaker today always synthesizes through espeak-ng because the engine is fixed inside it. Callers, meaning the command-line tool and the first-sample timing comparison, should choose which speech core the Speaker drives. That would let other synthesis backends be plugged in later without rewriting Speaker.

Right now both the timing program and the command-line main build a Speaker from only a sound output, either a FirstSample probe or the opened device. So whatever speech engine Speaker uses is decided inside it. I want the engine to come in from outside. Speaker will take a factory for its speech core as a second constructor argument. It should be a factory rather than a ready object, probably because Speaker sets up its core on its own worker side. Here the espeak factory, makeEspeakCore, comes from speech_core.h. I don't add a default argument: every caller names the core it wants, and a silent fallback could hide a wrong setup.

The Speaker header and its implementation have to change too, and every place that builds a Speaker needs updating, so I still need to search for other constructions. This file now includes speech_core.h. Its behaviour should stay the same. The warm-up speak followed by the busy wait still loads the voice, and the first-sample measurement should match what it measured before. A test should check that a Speaker built with makeEspeakCore still speaks the greeting and produces a first sample, and that speakUtf8 in the tool still plays text.